Writing a QX2 document over an existing path is not all-or-nothing. The writer writes straight at the path, so a write that fails, is abandoned, or stores no frame can leave a broken or empty file where a good one used to be. Aborting a write does not bring the old file back. Calls made after the writer is closed or aborted are not refused, and a repeated Close does not reliably report what the first Close reported. Other readers should see either the old document or the finished new one, never a half-written one.

Today the QX2 writer writes a new document at its real path. When Close cannot finish, the destructor hands the open descriptor to LX_SetAsideFailedDocument. That only happens if the writer made the file and the descriptor is still valid. Either way the previous contents of the path are already gone. A second Close returns m_iWriteFailure, which does not reflect a failed finalize. The setters (SetImageData, the metadata, text and custom-data calls) never check m_bClosed, so they still try to write through a chunker whose file was finalized.

I want a new document to be built beside the path and moved over it only when Close succeeds. The shared replacement helper already resolves links and takes the path lock, and the JPEG 2000 writer is being moved onto it too. So QX2 keeps an SLxOutputReplacement, and Close decides what happens to it. I could instead write in place and try to restore the old file after a failure, but that needs a copy of the old file and still exposes a torn file to readers in the meantime. A rename in the same folder does not.

I am splitting Close into a thin Close and a CloseOnce. Close caches the result in m_iClosed, but only once m_bClosed is set. A new file whose attributes could not be written stays unfinished, and a later Close may retry it. Once the writer is really closed, every further Close returns the same status. If no frame was ever stored, there is nothing to put at the path. CloseOnce then closes the file, abandons the replacement so the path stays as it was, traces why, marks the writer closed and returns kFail.

After finalizing, EndReplacement decides the outcome. A nonzero status keeps the failed temporary through LX_KeepFailedReplacement. A zero status commits the rename. eNotDurable means the document is in place but its folder could not be flushed. That is traced and not reported as a failure, because the old file is already gone. eNotReplaced becomes kFail, traces the temporary's name and errno, and keeps the temporary. The replacement is reset only after the rename, so the path's lock is held until the document is in place.

Abort only acts on a live replacement. It closes the file, abandons the temporary, marks the writer closed with status 0, and leaves the old path untouched. When adding to an existing document, or writing a temporary file that another writer of this process made, Abort stays a no-op and the last Release closes the file. The destructor gains a branch for a Close that fails without closing while a replacement is active. It closes the chunker's file and keeps the failed temporary, instead of setting aside a file at the real path. The old set-aside branch stays for files made in place without a replacement. A small Ended helper refuses every setter with kFail once m_bClosed is set and traces which call was refused. The constructor still needs a look to confirm it begins the replacement, and that m_iClosed and m_replacement are declared in the header. How LX_KeepFailedReplacement names what it keeps is worth checking too.

Tests should cover several cases. An existing file should survive a Close that stored no frame, a failed write, and an Abort. A successful Close should leave the new document at the path, including through a symbolic link. Every setter should return kFail after Close or Abort. A second Close should return the first Close's status. A forced rename failure should report kFail and leave the temporary for inspection.